Several test files each define their own copy of the "largest draw" float, which is the biggest value the random source can return. They are used to script the top end of every range. Each table-driven test suite also repeats the same lambda that turns a row's name field into the test name. This duplication makes the files noisier. It also invites drift if the value or the naming rule ever changes. The shared test helpers should be defined in one place and used the same way by the username composer tests and the main-window tests. The tested behaviour must not change.

At the top of the username composer test, inside the anonymous namespace, there is a local constant named `top`, set to one minus 2^-24. That is the largest float below one, so it is the biggest value a draw can take. The table for ComposeUsernameTable uses it in the "plain" row and the "caseAndPunctuationKept" row, where it drives the last digit to 9. The same constant appears again in the easy-generator window tests, the copy-command tests and the username window tests. Each of those files has a table-driven suite that names its rows with an identical lambda that returns `std::string(info.param.name)`.

The underlying need is that these test files have no shared support headers for small, reusable test facts. The other window test files are already moving their fixture include to `support/main_window_fixture.h`. So the natural place for the draw constant and the row-naming helper is that same support directory. I plan to add `support/draws.h`, which exposes `largestDraw`, and `support/row_name.h`, which exposes a `RowName` functor. `RowName` will be passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P`.

I could keep `top` and only de-duplicate the lambda, but the value is the more important shared fact. A name like `largestDraw` says what it means without the comment that currently explains it. I also prefer a functor object to a free function template for `RowName`. GoogleTest accepts any callable taking `TestParamInfo<T>`, so a class with a templated call operator works for every parameter struct that has a `name` member: UsernameCase, EasyCase, CopyCase and UserCase alike. A free template would need its type argument spelled out at each call site.

Row structs that lack a `name` cannot use `RowName`. In the easy generator's BadLength suite, rows are named by index today. They should instead be named from their text through a sibling helper, `textRowName`. That helper has to cope with text GoogleTest would reject as a test name: the empty string, and characters outside alphanumerics and underscore. Generated names must stay valid and distinct, or registration fails at startup. For the existing `name` fields, I need to confirm that all of them are already valid identifiers. Among them are "combiningAccentStaysWithItsLetter" and "fourByteCharacters", and they look fine.

The expected strings and the draws must stay exactly as they are. `largestDraw` has to equal `1.0f - 0x1p-24f` bit for bit, so that it still floors to the top digit. It also has to stay strictly below one, so the scripted random source accepts it. The copy-command test also gains a generic `chooseMenuItem` fixture helper, which replaces its private `chooseCopyFromMenu`. That helper probably belongs in the shared fixture as well.

What the tests should pin down does not change: the composer outputs "abwxy09" and "ANo'N99" with the largest draw, and the suite names stay as the row names. A quick way to check this is to list the tests and confirm the names match the old ones. For the BadLength suite, the names will change from row indices to text-derived ones. I should check that each of the five is valid and unique.